When a quilvar program is given through a descriptor, the program's data sets are not found from the folder the user is working in. This happens with `quilvar /dev/stdin < file` and with a process substitution such as `quilvar <(cat file)`. Only the literal "-" works today. Every form of standard input or shell pipe should look for data in the current folder, the same way "-" does, so that such runs succeed.

Today `set_up_libraries` treats only the literal "-" as a program with no folder of its own. Every other program path is made absolute, and its parent becomes `program_dir`. For /dev/stdin or /dev/fd/63 that parent is /dev or /dev/fd, which is where `pop` and `ref` then get looked up. I can't match on the strings "/dev/stdin" or "/dev/fd/" alone. The shell may hand over other spellings, and these paths are symlinks into /proc/self/fd, so spotting them by pattern is fragile. Instead I'll canonicalise the parent of the name, follow symlinks one step at a time, and treat the program as read through a descriptor as soon as some step's folder lies under /proc/. Following one link at a time matters. A full canonical resolution of /proc/self/fd/0 would land on the redirected file itself, here jobs/program.qv, and that would wrongly put the data folder at jobs. I'll cap the walk at 40 links, and any error means "not a descriptor".

The test should put the program in a subfolder, jobs, and the data in the current folder. That way a wrong folder choice makes the run fail. It should run "-", "/dev/stdin", and a `<(...)` substitution under bash, and expect exit 0 and empty stderr for each.